When a hosted server ends because its host's client leaves, it still says goodbye to the master server as a client disconnect. The master link should stop dealing in per-client ids, while host departure still ends the server for everyone.

Today the host-leaving test configures a master server on the local host, sets hostKey to 7, and joins "Host" and "Guest". It expects "shutDown" to carry 0, the server object to be deleted, and the journal's last entry to be "master:disconnectClient -1 1". That last check ties host departure to a per-client goodbye on the master link. A master-link test elsewhere also asserts a `clientId` of 1, so client ids appear to leak into that protocol in more than one place. Both of those expectations have to go, and the server code that sends the goodbye and tracks the id probably needs to go with them.

I could keep the master address and assert that no disconnectClient entry appears. But once that message no longer exists, a master server has nothing to do with this test, so I am dropping it and renaming the test. The test should still pin down the behaviour that matters: the shutDown payload naming who ended the server, and the server being deleted.